The bridge runs gh in whatever working directory it happens to have been started from. That directory might hold a git repository that does not belong to the agent, and gh could pick up context from it. gh should instead run in a directory the bridge controls, one that contains none of the agent's repositories. The bridge should refuse to start if that directory cannot be determined.

Right now run_gh builds a CommandSpec without setting working_directory, so gh inherits the bridge process's cwd. gh looks at the directory it runs in, for example to resolve the repository from remotes, so a stray repository there could change what it does. I'll give run_gh an optional directory argument that defaults to empty. When it is empty, the spec is left alone, so other callers keep today's behaviour. I'll also add a gh_directory member to SystemRunner, and SystemRunner::gh will pass it through. This keeps the CommandRunner interface unchanged, so test runners that record calls don't need touching.

In run(), I'll compute bridge_state_path() and fail with a fatal message if HOME is not absolute. That same state directory is assigned to runner.gh_directory and also passed into OpenPrContext. Separately, git's log label should skip leading --git-dir= arguments so the subcommand name still shows up. A test should pin down that gh starts in the configured directory and that an empty directory leaves the cwd as it was.